On Windows, when the processor does not report its highest clock through CPUID, the machine facts fall back to the registry's "~MHz" value and present it as the maximum clock. That value is the clock measured at start-up, close to the base clock, so the reported highest clock is understated on such machines. A wrong figure is worse than none. When the processor gives no highest clock of its own, the maximum clock should be left unknown rather than filled with the start-up clock.

Right now `read()` takes `cpuid.maxMhz` when it is non-zero and otherwise calls `registryMhz()`. That helper reads the DWORD "~MHz" under the CentralProcessor\0 key and returns 0 on failure. If the result is at most `kMaxMhz`, it is stored in `facts.maxMhz`. The trouble is the fallback itself. "~MHz" is the clock the firmware reports at start-up, which sits near the base clock and not the boost clock. Labelling it as the highest clock gives a confidently wrong number.

I could keep the registry read and store it in some other field, like a base clock. But nothing here has such a field, and the point is only to stop the mislabelling. So I am removing `registryMhz()` and `kProcessorKey` entirely and using `cpuid.maxMhz` alone. When leaf 0x16 is missing, `maxMhz` is 0, and I am relying on 0 in `facts.maxMhz` already meaning unknown. The old code stored 0 the same way when the registry read failed, so that reading looks right, but I should check how callers and the display treat a zero. The `kMaxMhz` bound still guards against absurd CPUID values. The comment should say why the registry is deliberately not used, so nobody adds it back.

With the registry call gone, the registry API include and any advapi32 link dependency may no longer be needed. They still need a look. A test should pin down that a CPUID max of 0 gives `maxMhz` 0, and that a valid CPUID value up to `kMaxMhz` passes through unchanged.